The data-driven test for the colour buttons carries a redundant button column and a hand-written table of codes that repeats a simple pattern. I want it trimmed so the mapping from Command6–Command13 to codes 1–7 then 0 is obvious, and so the test keeps checking the same behaviour.

Right now colourButtonAppendsAndFocuses_data declares both a "button" and a "code" column. It builds each button name as Command plus 6 to 13, uses that same string as the row tag, and takes the code from a char array of " ^1" through " ^7" and then " ^0". The button column only repeats the row name, and the array only spells out (i + 1) % 8. I can drop the column and read the button name in the test body from QTest::currentDataTag(). I can also make the rows with QTest::addRow, which formats the tag, and work out the code inline.

I could keep the array for readability. But a short comment saying Command6 to Command13 give 1 to 7 and then 0 makes the pattern clearer than eight string literals. The edge case is the last row, Command13 at i = 7. There the modulo has to give 0 and not 8. The assertions stay as they are: the text ends with the code appended after "ab" even though the cursor starts at 0, the cursor ends at the end of the text, and focus goes back to the input.